The line-eliding helper carries a variable named `consumed`. It is written on every pass of the loop but never read, and a `Q_UNUSED` is there only to hide the warning. Remove this dead bookkeeping so the function is easier to read. Its output must not change.

In elideToLines, `flat` is laid out with QTextLayout, one line at a time, until `maxLines` lines are collected. The last allowed line is the tail of the text from `line.textStart()`, elided with QFontMetrics::elidedText at ElideRight. Each earlier line is appended trimmed. Along the way `consumed` is set to the end offset of each line, and to `flat.size()` on the eliding branch. Nothing reads it. The only thing that uses it is `Q_UNUSED(consumed)`, which exists to stop the compiler warning about an unused variable. It looks like it was kept for a "was the text truncated" check that was never written.

I'll delete the variable, both assignments and the Q_UNUSED. I won't put it to use, because no caller needs that information and the function returns only the joined string. The loop, the break on an invalid line, the eliding branch and the '\n' join all stay the same, so the output is identical for every input, including empty text and `maxLines` of 1. Existing tests should keep passing with no change.